The byte-order comments in the Base64 encode/decode code are wrong or missing. The comment on the character-pair table says the first character sits in the "low byte". That holds only on little-endian hosts, yet the table's entries are copied straight into the output. The scalar encode loops and the three-byte store never say that they treat input bytes big-endian. A reader checking portability, or changing these loops, can easily misjudge the layout. The comments should state the byte order exactly. Behaviour stays the same.

What matters about `kPairs` is where each character lands in memory. `EncodeInto` builds a small `std::uint16_t` array from table entries and `memcpy`s it to the output, so the first character must sit at the lower address. The current comment says "low byte" instead. On a big-endian host the low byte of a `uint16_t` is at the higher address, so the comment there either describes wrong output or misdescribes how the table is built. I want the comment to state the property the output relies on: the first character is at the lower address. I still need to check the table's construction to confirm it places the first character at the lower address on both kinds of host. I am not changing the code here.

The other loops are already portable, but nothing says why. The six-bytes-at-a-time loop shifts each byte into a `uint64_t`, so the first byte ends up highest. That is how Base64 takes its bits, and the 48 bits then split into four 12-bit indices from the top. The three-byte loop does the same with a `uint32_t`. `Store3` does the reverse and writes the high byte first. I'll say "big-endian, first byte highest" at each of these places. That way nobody swaps them for a native-order load or a `memcpy`, which would break on one kind of host. I considered turning the pair stores into explicit per-byte writes so the comment would have nothing subtle to explain. But that touches the hot loop for a documentation problem, and the table approach is deliberate.

Nothing functional changes, so existing round-trip and known-vector tests should still pass unchanged. The test worth making sure exists checks fixed inputs against known Base64 output across both the six-byte and three-byte loops, and a big-endian build if one is available. That is the test that would catch a table laid out in the wrong order. The AVX2 path probably runs only on little-endian x86 and needs no comment.